The high-score table helpers take the game type as a bare integer. Any number can be passed, and nothing tells a reader that the argument is a game type. They should take the project's game-type type instead, so that callers across the code treat game types the same way.

Today `HighScoreTables::createTable`, `presetScore` and the free function `getHighScoreTable` all take `int32_t gameType`. Elsewhere, code such as `LevelCatalog::casinoLevel`, the `getHue` accessor and `gameTypeHeader` is moving to a `GameType` from game/rules/GameType.h. Leaving these helpers on plain integers keeps them out of step with those callers. It would also mean casts, or silent conversions, wherever a typed value gets passed in. I'll include the header and change the three signatures to `GameType`, leaving the row argument and `PRESET_COLUMNS` as they are.

The implementation still compares `gameType` against 0 and `PRESET_COLUMNS` and indexes `PRESET_SCORES` with it. That only compiles if `GameType` converts to an integer, so it is probably an unscoped enum, and I should check that. Out-of-range values cast to `GameType` still have to hit the bounds check and return 0.

Callers that pass literals need a look, since an int won't convert implicitly to the enum. A test should still show that every valid type and row gets its preset score and that out-of-range types give 0.